The gauge test file is out of step with the project's formatting conventions. The expected-command list in the design-size test packs several strings onto each line. The trailing comments in the geometry table are padded so they no longer line up consistently. The closing namespace comment uses a single space before the slashes. Each of these makes the formatter check flag the file, and it makes diffs to the expected sequence hard to review. I want the file to pass the formatter unchanged, with no change to what any test asserts.

The design-size test, Load45AtDesignSizeIsExactlyTheDocumentedSequence, builds its expected vector with several command strings per line, grouped loosely by phase: setup, the ten dim segment rects, the bright pen and brush, the four lit segments, and the cut. Packed like that, a reviewer cannot see which single segment changed when the sequence is edited. The formatter also wants one element per line once the list has a trailing comma. Putting each string on its own line fixes both. The order and contents must stay exactly as they are, because EXPECT_EQ against Build(45) compares the whole sequence element by element.

In GeometryFollowsTheCanvasSize the Case table has trailing comments like "S = 10" and "odd width". They are aligned with more padding than the formatter produces, so each comment loses one space of alignment padding. The last line of the file, the namespace-closing comment, needs two spaces before the slashes to match the style used for the other trailing comments.

I am not reformatting anything by hand beyond what the formatter produces. The point is that the check stays clean afterwards, and hand-tuned alignment would just drift again. I also leave the numeric values in the cases alone: the negative-S rows, with width -5 and the floor(-0.4) case, carry comments explaining their expectations, and those comments stay word-for-word.

Nothing about Build or the gauge's drawing changes, so no new test is needed. The existing tests should pass with identical results. The checks that matter are that the expected vector still lists the same commands in the same order and that every case row keeps its strings. Other files may receive the same formatting pass; that probably deserves a quick look, but it does not affect this file.